The new-location wizard finds addresses only by reading the titles of open X11 windows. When the program runs outside X11, for example on Wayland, it asks for an X11 window list it cannot get. It also takes an X11 id for its own window. Even on X11, a browser window title often does not hold the page address. So the wizard can find nothing and says nothing about why.

The wizard should also find the pages the running browsers have open, from their session data in the home folder. When the search turns up nothing, it should tell the user why in the pick-address step.

Today the dialog constructor calls m_wizard.start with the input, either the injected window lister or X11WindowList::list(), and quint32(winId()) so that the wizard's own window is left out. It does this whatever the platform is. The window list is fetched even when the input is already a typed address, and NewLocationWizard::start then ignores it. The only source of candidates is window titles, so a browser whose title does not show the URL gives nothing. On a non-xcb platform the X11 calls have nothing to work with.

My plan is to gate on QGuiApplication::platformName() being "xcb". I add a static desktopWindows() that returns an empty list off X11 and the X11 list on it. The own-window id becomes 0 off X11. Alongside the window lister I add a SessionReader hook that defaults to BrowserSessions::read(QDir::homePath()). I put it as a trailing, defaulted parameter after parent so existing callers still compile. Tests can inject it the same way they inject windows today. When NewLocationWizard::isAddress(input) holds, I skip both reads, because start goes straight to the General page and the reads would cost time for nothing. The SessionCapture goes into start, which already merges its pages into the candidates and keeps its notes with duplicates removed.

The notes need somewhere to show. I add a plain-text, word-wrapped QLabel under the candidate table on the PickUrl page, named "captureNotes". It stays hidden unless there are notes, so the page looks as before when none exist. Plain text matters because the notes may hold file paths or browser strings that must not be read as rich text. The header needs the member, a notesLabel() accessor for tests, and the new constructor signature. Start now goes to PickUrl when nothing is found but notes exist, so the label is the place where a failed capture is explained.

Tests should pin down a few things. An injected empty window list with a session reader that returns notes should land on PickUrl with the label visible and showing the notes. A typed address must not call either lister. With no notes the label stays hidden. On a real X server, a Chromium instance run with a temporary HOME should have its page picked up.